When a browser closes or reconnects while an RTMP connect is still hanging (for example on a host that drops packets), the superseded connection is handed back to be closed right away. Closing a connection whose SDK connect call may block for minutes holds up the browser's worker and can stall other browsers. A superseded, still-connecting connection should instead be closed by its own connect thread once the call returns, so close and reconnect stay prompt.

Today RtmpConnectionSlot's beginConnect and release both move m_connection out and return it for the caller to close, whatever state it is in. runConnect then takes m_connectCloseMutex and closes that previous connection. If the connection's connect call is still under way, the close waits on an SDK call that can block for minutes on an unreachable host, and the connect/close mutex stays held meanwhile. I want the slot to remember that the installed connection's connect call has not returned yet. Until it returns, beginConnect and release hand back nothing. The connect thread reports back through a new connectReturned(generation). If that generation is no longer current, it returns false, and the thread knows it must close the connection itself. I prefer this to making close non-blocking: the slot already uses generations to decide ownership, so it is the natural place to settle who closes what.

install sets the connecting flag. connectReturned clears it only for the current generation. beginConnect and release both clear it when they supersede. runConnect should skip the lock and the close when previous is null. The unit test should pin down two things. After install, an immediate connectReturned succeeds. When a supersede happens mid-connect, by close or by a new connect, nothing is handed out, connectReturned is false, and the slot then holds no connection.